The digit-classification chain in `number` puts each condition and its action on one line, which breaks the project's usual style of putting each branch body on its own line. The chain should be reformatted to match that style, with no change in behavior, so the function reads consistently and diffs stay clean.

Inside the loop in `number`, the if / else-if / else chain maps each character to a digit value `d`. Decimal digits map directly. Lowercase and uppercase `a` to `f` are accepted only when `base` is 16. Any other character returns `std::nullopt`. Each branch is written on a single line, so this block stands apart from the surrounding code.

I am only moving each branch body onto its own indented line. I am not adding braces, because the other bodies are single statements too, and I am leaving the conditions and arithmetic exactly as they are. I am not switching to a lookup table or a helper either, since that would change the code's structure rather than just its formatting. The accumulation `v = v * base + d` stays the same. Existing tests of hex, decimal and invalid input should still pass unchanged. It would still be worth checking that an invalid hex letter such as `g` returns `std::nullopt`.